The record builder that writes one Intel HEX line with its checksum is private to the simulated bootloader's source file. Anything else that needs a well-formed line, such as tests that feed hex files to the loader, has to build records and work out checksums itself, which risks a second copy that drifts. I want that one builder declared in the header next to the other bootloader declarations, so callers can make a single record from a type, an offset and data bytes. The hex text that `toIntelHex` produces must not change at all.

Right now `hexRecord` sits in the anonymous namespace and takes the offset, then the type, then the data pointer and count. It sums the count, both offset bytes, the type and every data byte. It writes the checksum as `(256 - sum % 256) % 256` and ends the line with LF. `extendedAddressRecord` wraps it for type 0x04 records carrying a segment. `toIntelHex` calls it for each flash data record and for each configuration word record, and appends the end record as a literal.

I want one checksum routine, not a copy in the tests, so I'll move the builder out of the anonymous namespace and declare it in the header under the name `intelHexRecord`. I'll also put the type first, then the offset, because at a call site the kind of record reads best before where it goes. Since the order flips, both calls in `toIntelHex` and the one inside `extendedAddressRecord` need their first two arguments swapped. Both are `std::uint16_t`/`std::uint8_t` integers, so the compiler won't catch a missed swap, and I need to check each call by eye. `extendedAddressRecord` stays file-local. It moves above the namespace close, and the header declaration is what lets it call the now-public function that is defined further down. The body of the builder stays the same, so output should be byte-for-byte unchanged.

A test should pin down that `intelHexRecord` with type 1, offset 0 and no data gives exactly ":00000001FF\n", the same text as the literal end record. It should also show that a data record's bytes sum to zero mod 256 under the existing `sumsToZero` check, and that a full `toIntelHex` dump is unchanged. In the loader tests, the separate row-zero-unmarked case probably folds into the configuration-only test, which gets a name saying so.